Copying or reading a bitmap that is currently selected into another device context does not fail cleanly today. The source cannot be selected into a second context, so the copy is probably wrong (blank or monochrome), or leftovers are left in the caller's outputs. I want `CloneBitmap` to return nothing and clear its bits out-pointer in that case. I want `CollectBitmapColors` to return zero and leave the caller's map empty. Once the bitmap is released, the same copy should work again with the right size, colour depth and pixels. Callers need to tell a real copy from a failed one.

A GDI bitmap can be selected into only one device context at a time. `CExtPaintManager::CloneBitmap` and `CExtPaintManager::CollectBitmapColors` probably select the source into a memory DC of their own to read or blit it. While another context holds the bitmap, that `SelectObject` fails. If the failure goes unchecked, the routine reads from the DC's default one-by-one monochrome bitmap, or from nothing. The caller then gets a handle that looks valid but holds the wrong picture, and possibly a stale bits pointer or colour map. I still need to look at exactly which calls in those routines go unchecked and fix each one.

The fix I want is to treat a failed select, or any failed step after it, as failure of the whole call. Each routine then releases what it created so far, returns a null handle or zero, sets the optional bits out-pointer to null, and clears the colour map. I prefer this to a fallback such as reading through `GetDIBits`. The contract "null means no copy" is simpler for callers. For example, `CExtCmdIcon::Assign` has to keep its own picture when the source cannot be copied, which matches the dead-handle case of the icon tests. Callers like that need to be checked so they test for null and do not install an empty result.

The test needs to pin down both sides. It creates a 10 by 10 solid bitmap and writes a distinct colour into the first pixel of the bits, which is the bottom-left corner of a bottom-up DIB. It then selects the bitmap into a holder DC and checks three things. A plain clone returns null. A clone with a bits out-pointer that was set to a non-null value beforehand returns null and clears that pointer. `CollectBitmapColors` on a map seeded with one entry returns zero and leaves the map empty. The seeded values are what show that the outputs are actively reset.

After the holder DC releases the bitmap, the test clones again. It checks a width and height of 10 and a colour depth above one bit, which catches the monochrome fallback. It also checks that the pixel at (0, 9) keeps the marked colour and that the centre keeps the fill colour. Every DC and handle is released at the end. The test file also needs the `<map>` include.